Every voucher and master record is built as a full XML document tree and only then turned into text. For vouchers, that tree is kept alive in a shared document and handed to the saving thread, which serialises it. On large imports this costs an allocation per element plus a second pass to write the text, all for output that is only ever sent as a string. I want record-building code to produce the record's text directly, byte for byte the same as today. That includes empty elements, nesting and how control characters and markup are escaped, so the saved records do not change.

Right now `AddXmlElement` takes a `pugi::xml_node` parent. It leaves the element out when the value is empty for its kind, unless `always` is set. Otherwise it appends a child and sets its text. The voucher stages create a `std::make_shared<pugi::xml_document>()`, grow it through helpers that take `pugi::xml_node`, and pass the document to `saves_.Submit`. Elsewhere `XmlText` serialises a node with `format_raw | format_no_declaration`. The tree is never read back while a record is being built, so paying for a DOM and a serialisation pass buys nothing.

Records are built strictly top-down and in order. Because of that, I can write the text as elements are appended. I'll keep a stack of open elements that records where each name sits in the output and its size, so closing tags can copy the name from the buffer. Each entry also gets a unique id. A handle to an element is a writer pointer, a depth and that id, and it keeps the name `append_child` so call sites change only their types. Appending under a handle first closes everything deeper than it. If the handle's depth is gone or its id no longer matches, the element was already closed, and I throw `std::logic_error` instead of silently writing a malformed record. A start tag stays unfinished until something follows it. It becomes `/>` if nothing goes inside, or `>` when a child or text arrives. `Finish` closes everything and moves the string out. The other option is to keep pugi and only avoid sharing the document, but that keeps the per-node cost this is meant to remove.

The escaping has to match the serialiser exactly. `&`, `<` and `>` become entities. Tab, newline and carriage return pass through. Any other byte below 32 becomes a decimal character reference of two digits, since such a byte is at most 31. Bytes from 32 upward go through unchanged. Text ends at the first byte of code 0 because it comes from `c_str()`, as before. `AddXmlElement` writes the text straight after opening the element, which is why writing into the element opened last is correct. It returns an empty handle if given an empty parent.

The material centre record previously removed code-2 characters twice: once from the value, and again from the serialised XML. The second pass was probably a no-op, since the serialiser had already turned that character into a reference. I'll drop it and return `Finish()` directly, then reword the comment. `ChildText` can go if nothing still calls it, which needs a look. The voucher stages switch to the new writer and submit `record.Finish()`. So `OrderedSaves::Submit` and the saving thread have to accept a string instead of a document, and that still needs changing and checking. Helpers such as `AddEntryChildren`, `AddSingleRowEntries`, `AddVoucherHeadline`, `AddPendingBillRefs` and `AddItemEntries` move to the new element type. Tests that inspect the tree with XPath can parse the finished text back into a pugi document.

The subtle case is a handle kept after a sibling has been added. In `AddSingleRowEntries`, `root.append_child("AccEntries").append_child("AccDetail")` is fine because it nests immediately. Any helper that holds an outer handle and appends after writing deeper children is also fine, since closing happens automatically. Only a truly closed element throws.

The test should build the same tree both ways and compare `Finish()` with `XmlText` of the DOM. It should cover a value holding every byte from 1 to 255, an empty value, a value with a leading space and CR/LF, an empty nested element, and a sibling after nesting. It should also expect `std::logic_error` when appending under an element that was closed by a later sibling. The existing `AddXmlElement` table test should keep passing against the writer.